When the window's font dialog opens on the System 13 pixel font the window is drawn with, it does not reliably start on that font. Pressing OK straight away can return a different style, such as an oblique face instead of the plain one. Opening the dialog and accepting it unchanged should give back exactly the font that is showing. Otherwise users get a font change they never asked for.

The dialog is seeded from what platform::shownFont builds out of a requested font. That function copies the resolved point size, weight and italic flag from QFontInfo, along with underline and strike-out from the request. It never carries over the face's own style name. So when the dialog sets up its selection, it probably turns the generic weight ("Normal") into a style name and searches the face's listed styles for it. A face whose plain style is called something like "Book" has no "Normal", and the dialog can settle on a neighbour such as "Oblique". I will have shownFont set the style name from info.styleName(). Then the dialog finds the face's real style by name. This is better than patching the chooser, because every caller of shownFont gets a font that names its style the same way the face does.

To pin this down, I'll add a test in the dialog group. It builds System 13 through platform::pixelFont and opens QtFontChooser on it. A timer accepts the modal QFontDialog immediately, or closes whatever other modal widget appears. The test checks that the dialog's current family and point size match QFontInfo of that font. It also checks that the returned font matches shownFont(system) under platform::sameShownFont. Whether sameShownFont itself compares style names still needs a look.